Keep One of Each Group moves every picture in a group except the one kept to the trash. Groups, though, hold pictures that only look alike as well as true near-copies, so a single click can throw away pictures that are not duplicates. By default only near-copies of the kept picture should go to the trash, and the others should stay. Users still need a quick way to send such a picture to the trash from the keyboard. The dialog's hint, summary and final confirmation should say how many pictures stay and why, and how many groups are left alone, so nobody is surprised by what gets deleted.

Today the dialog builds its model from the repository alone. Its hint only explains how to switch the kept picture with double-click or Space, and how to clear a group's box. The summary line reports files, bytes and groups left alone. The confirmation box says "Move N files to the trash? This frees X." and nothing more. Nothing in the dialog tells the user that some pictures in a group might not be copies at all. From the model side I gather the plan has effectively treated every non-kept picture as something to move. That is the root of the complaint: groups are built from similarity links, and similar is not the same as duplicate.

The model is gaining a per-group near-copy list and a per-picture action, and the user's own choice now overrides the plan's. Whether two pictures count as near-copies depends on the mode the links were found in, so the model needs a `shapeOnly` flag. The dialog constructor has to take that flag and pass it into `CKeepGroupsModel`. Whoever opens the dialog then has to supply it, and those call sites still need a look. I considered deriving the mode inside the model, but the constructor comment says the model keeps no reference to the repository. An explicit flag is clearer and easier to test.

For the dialog text, the same message about pictures that stay belongs in both the summary and the confirmation. I'll put it in one helper, `StayingText`, that takes the totals and returns an empty string when `picturesLeftAlone` is zero. That way both callers can append it without any checks of their own. It returns a leading space so it follows the previous sentence cleanly. Singular and plural are handled by hand for "1 picture"/"%1 pictures" and "1 group"/"%1 groups", each translatable, with counts formatted through `QLocale`, as elsewhere in the dialog. In the confirmation I also add, on a new line, "%1 of %2 groups are left alone." when `groupsLeftAlone` is above zero, taking the total from `model->GroupCount()`. Cleared boxes are easy to forget by the time someone confirms. I build the question as a string first and then hand it to the `QMessageBox`.

The hint needs rewording. It should say up front that only near-copies go to the trash, that merely similar pictures stay unless ticked, and that Delete also marks them. The existing Space and double-click guidance stays, as does the advice about clearing a group's box.

For the keyboard, I'll handle Delete in `eventFilter` next to the Space handling, but only on a valid picture row, never a group row. It toggles the picture: if `PictureAction` is not `Trash` it asks to move it, otherwise it asks to keep it. `SetPictureMoved` returns false for the kept picture, a file that is gone, or a picture whose facts aren't in yet, and in that case I beep rather than fail silently. Either way the key is consumed and the filter returns true, so the tree view does nothing else with it.

Tests should cover the following. `PlannedTotals` counts `picturesLeftAlone` and `groupsWithPicturesLeftAlone` only for similar pictures that are not near-copies of the kept one. Ticking such a picture moves it and drops it from those counts. `SetPictureMoved` refuses the kept picture and group rows. Changing the kept picture re-decides which pictures are near-copies. The dialog strings are harder to test automatically, but the helper's empty result at zero and its singular forms are worth checking by hand.